Pressing Enter in the part screen saves without first running the leave check of the field being edited. Tab and a click on Save both run that check. So a part number typed into txtPartID that already belongs to another part can slip past the check's refusal. Enter should behave like Tab and the Save click. It should refuse with the field's own message, put the shown number back, keep the focus in the field and save nothing. Otherwise a shortcut bypasses a rule the screen enforces everywhere else.

Today Enter activates Save as a default button. A click on Save moves focus, so the field's leave check fires first. Enter does not move focus, so the check probably never runs and the save goes ahead on whatever is typed. The fix probably belongs in the shared form/Save handling rather than in frmPart alone. The same gap shows up for date fields on the service, employee and equipment screens, and their expected date message is also being updated. A per-screen key filter would scatter the rule. Instead, Save should run the focused field's leave check, whatever triggered it, and stop if the check refuses. The refusal must show only once. Enter followed by a focus change must not prompt twice.

The test loads part P3 and edits the bin to B7 so there is something to save. It then retypes the number as "p1", in lower case, which probably matches part P1 ("Belt") without regard to case, and presses Return in txtPartID. It pins down exactly one prompt: "This part number is already in use on \"Belt\". Please assign a different number." After that the field should show P3 again, txtPartID should keep focus, the mode should stay Modify, and P3's Bin should still be empty.